The unused-target check in the logging configuration gives wrong answers for targets that sit inside wrappers or groups. It only treats a target as a holder when its registered target attribute flags it as a wrapper or compound. So a target held by any other kind of target can be reported as unused even though a rule writes through it. It also counts a target as used whenever its holder is held by something, even if that outer holder is itself unused. I want a target reported unused exactly when no rule can reach it, at any depth.

Today CheckUnusedTargets collects the names of the targets the rules write to. Then it walks AllTargets(), keeps only those whose target attribute sets IsWrapper or IsCompound (through HasTargetFlag), and scans each one non-recursively for the targets it holds. The result is a list of held/holder pairs. A named target counts as used if its name is referenced, or if one of its holders is referenced by name, or if isHeld(holder) is true. That last test only asks whether the holder appears as held by anyone. It never asks whether that outer holder is used. So an unused wrapper around a wrapper around a target silences the warning for the inner target. And any holder type that does not carry the flags is invisible, so the targets it holds get warned about wrongly. Reading attribute flags off the registered type is a weak proxy for "holds other targets".

The direct fix is to stop guessing which targets are holders and to start from what is actually in use. I take RuleTargets(false) as the written targets, keep their names for the by-name check, and use them as the roots of one ObjectGraphScanner::FindReachableObjects<Targets::Target> call. I pass true, so the scan searches inside what it finds. Every target a used target holds, wrapped or grouped, at any depth, lands in the reached list whatever its type's attributes say. A named target is then used if its name is referenced or it appears in reached. This makes the flag-based HasTargetFlag helper unnecessary, so it goes. I considered keeping the pair list and making isHeld recursive over "used holders", but a scan from the roots answers the same question with less code and without fixed-point bookkeeping.

Edge cases follow from that design. The roots are targets themselves, and the name check still covers them in any case. A target held only by an unused holder is now warned about together with its holder, which is the intended behaviour. Cycles, or a target held twice, are a matter for the scanner; I should probably check that it tracks visited objects, since it now descends recursively. The lookup is linear in reached per named target, which is fine at configuration sizes. The debug and warning messages stay as they are.

A test should configure an unused wrapper holding a target and expect warnings for both. It should also nest a target two holder levels deep under a rule's target and expect no warning. Finally it should use a holder whose registered attribute has neither flag and confirm that the held target is not reported.